The schedule dialog on the dates page always lays out its week in one fixed order. Users whose locale starts the week on another day, such as Sunday in the United States, see a week that doesn't match their calendar. The week should begin on the first day of the user's locale, without changing which weekday each entry actually means.

The schedule grid probably ties each row directly to a weekday, with Monday as row 0 and Sunday as row 6, and the labels and read/write code assume that order. I don't want to change how weekdays are stored internally, where Monday is 0 and Sunday is 6, because existing schedules and the generated date lines rely on that. So I'll add one static mapping in w_schedule, weekdayOfRow, that rotates a display row into that index by the default QLocale's firstDayOfWeek. Qt numbers days from Qt::Monday = 1, so the result is (row + firstDay − 1) mod 7. Every place that fills labels, reads checkboxes or writes rows then has to go through this mapping. Those places still need a look so none keeps using the row number as the weekday.

Using the default QLocale rather than a locale stored on the widget lets a test change it with QLocale::setDefault and call the static function without building a dialog. Saturday-first locales work through the same modulo. The test should check that a Sunday-first locale (en_US) gives 6 for row 0 and 0 for row 1, that a Monday-first locale (de_DE) leaves rows 0 and 6 unchanged, and that it restores the previous default locale so later tests are not affected.